The fuzz seed generator has no starting inputs for the audio scene file readers. These are the readers for environments, materials, sources and the listener, and the background work is bringing in EAX 2.0 reverb that uses their data. A fuzz target for these readers gets an empty corpus. It then has to find the section headers and key names on its own, and it rarely gets deep into the parsers. I want a seed directory for that target. It should hold one valid example per reader and an input that is too large or malformed, so fuzzing begins from real file shapes.

The seed generator's main routine calls one function per fuzz target. Each function writes numbered seed files into a directory named after the target. Examples are RgbeSeeds, WaveSeeds and AudioSettingsSeeds, the last writing into fuzz_audio_settings. Nothing writes seeds for the audio scene readers, so I am adding AudioSceneSeeds and calling it with root / "fuzz_audio_scene_files", next to the audio settings call. The harness itself probably lives in another file. I still need to check that its target name matches that directory and that it uses the first byte to pick the reader the way I assume.

The harness covers four readers with one target, so the first input byte selects the reader: 0 for environments, 1 for materials, 2 for sources, 3 for the listener. The rest of the input is the file text. A separate target per reader would also work, but one selector byte keeps the build smaller. It also lets the fuzzer move an input from one reader to another by changing a single byte. I build the seeds with std::string(1, '\0') and similar calls rather than string literals. An embedded NUL would end a std::string built from a C string literal, and the whole input has to reach WriteSeed intact.

Each valid seed should use every key its reader knows, so the fuzzer does not have to discover them. The environments seed has two Env# blocks. The first gives a name with room and decayTime. The second lists the remaining keys: roomHF, roomRolloffFactor, decayHFRatio, reflections and reflectionsDelay, reverb and reverbDelay, environment, environmentSize, environmentDiffusion and airAbsorptionHF. The materials seed has one Material# with value, valueLF and valueRoomRatio. The sources seed sets the DS_ cone and distance fields and the full EAX_ set, with a name and a sourceFile. The listener seed gives distanceFactor, rolloffFactor and dopplerFactor. I mix integers, fractions and negatives so the number parsing runs on every path.

The last seed targets edge cases. EnvCount is 99 while only one Env# block follows, and that block's name is 200 characters long. This covers a declared count the file does not meet, and a name longer than any fixed buffer the reader might use. A test should show that every seed parses without a crash or a sanitizer report. The four valid ones should parse fully and yield the values written. The oversized seed should be rejected, or read only as far as it goes, without reading past the input.